Plain ASCII names are never checked against the rules for domain labels. Labels such as "-abc", "abc-", a made-up "xn--zz" or a 64-character label pass and are only rejected later, if ever. When a name in another script is refused, the message just says it "cannot be part of a domain name", with no reason. Full stops from other scripts (。 ．｡) are refused as illegal characters instead of being read as '.'. Every label, ASCII or not, should be checked before anything is sent, and every refusal should say which part fails and why.

Right now toAsciiName returns the name unchanged whenever it is all ASCII. Only non-ASCII labels reach ICU, through labelToAscii. toAsciiName opens a UTS #46 converter for the whole name, and labelToAscii writes into a fixed 256-unit buffer and refuses on any failure, any error bit, or a length outside 1..255. The refusal always reads "\"label\" cannot be part of a domain name". Leading or trailing hyphens, hyphens in places three and four, overlong labels and bogus "xn--" labels all go unnoticed when the label is ASCII. When ICU does refuse a label, the reason in info.errors is thrown away.

I want one path that gives, for any single label, either its DNS form or a reason in words. For ASCII labels I'll apply the rules directly. Every character must be a letter, digit or hyphen. The label must not start or end with a hyphen, and it may hold at most 63 characters. A "--" in places three and four is allowed only after "xn", compared case-insensitively. Sending every label through ICU would also work, but it would mean opening a converter for the common case, and the messages would depend on how ICU reports things. So I'll open the converter lazily, inside a small holder that opens it on first use. Most names never pay for it. For an "xn--" label I decode it to Unicode and check the error bits. Then I encode it back and require the result to match the original, ignoring case. That catches "xn--zz", which is not valid punycode.

For non-ASCII labels, ICU's error bits get turned into phrases through a table, checked in order, with the most telling error first. UIDNA_ERROR_LABEL_TOO_LONG is checked only after the table. A label with a disallowed character and too much length should name the character, because that is the fault worth fixing. The length message for encoded labels reports the encoded length, so it says "once encoded". The fixed 256 buffer goes away. I size the output from the input, and if ICU reports U_BUFFER_OVERFLOW_ERROR I retry once at the length it asks for.

There are some edge cases. An empty label gets its own message in the single-label check. In toAsciiName, though, empty labels are skipped, so "a..b" or a trailing dot is probably left for the whole-name DNS checks; that still needs a look. If the converter cannot be opened, an ASCII label outside the xn-- form still passes. Anything that needs ICU gets "international names cannot be converted here". Full stops U+3002, U+FF0E and U+FF61 count as '.' under UTS #46, so I'll add isFullStop and withAsciiFullStops, and toAsciiName will split on the converted text.

Other files have to follow. isAllowedNameCharacter has to accept those full stops, and parseNames has to map them to '.' before validating, so that "例え。jp" becomes "例え.jp". The header needs to declare the new helpers and a labelProblem entry point, and its comments need to describe the refusal detail as "which and why". The name parser test that allowed "-foo-" no longer holds, because hyphens are only allowed inside a label. The fuzzer has to map the same full stops before it looks for illegal characters.

The tests should pin down the exact detail messages. The joiner case should report "a zero-width joiner or non-joiner is not allowed there". The other cases to cover are a leading hyphen, a trailing hyphen in "abc-.com", "xn--zz" as not a valid xn-- label, and 64 x's as "longer than 63 characters (64)". A hyphen right after an ideographic full stop must be reported against the label "-jp". I also want a positive case where names using 。, ．and ｡ come out split with '.'.